Two commands misbehave at the edges. Select Same can run out of memory on a big map, and when it does the user is not told cleanly. Crop to Selection can shrink the map below the smallest size New allows. A failed Select Same should leave the selection as it was and say that memory ran out. A crop that would make a side too small should be refused, just as Resize refuses it.

Today RunSelectSame calls SameCells on the whole grid and passes the result to setSelection. SameCells builds a choice of cells that grows with the map, so a bad_alloc can escape with nothing to catch it or tell the user. The right wrapper is GuardedCommand, not GuardedEdit, because no cells change and there is no edit to abandon. It reports through ReportCommandOutOfMemory and leaves the selection alone. To use it, RunSelectSame needs a Platform parameter, so its declaration and every caller (probably the menu or shortcut wiring) must change too.

RunCropToSelection takes the selection's bounds and hands them straight to ReshapeMap. A thin selection, one cell wide for instance, can produce a map smaller than New would ever create. I will check it with AcceptResize from MapSize.h, passing the current size and kept.size(), which presumably tells the user and returns false, so crop follows Resize's limits instead of repeating them. Tests should cover a crop to a too-narrow selection leaving the map unchanged, and a simulated allocation failure in Select Same keeping the old selection and reporting once.